When the player has no sound device, the sound example prints its notice and then stops early. The player's stderr probably also shows "Audio not available". The example should run silent to its end: its clip counts as loaded and its tune finishes at once. Without a sound device, a program should still run through.

Today the test named WithoutASoundDeviceItSaysSoAndEnds expects the only output to be "There is no sound device, so there is nothing to hear." That means the run stops right after the notice. The cause is probably that the host answers a load with a SoundLoadError saying "Audio not available", and the bus turns that answer into a failure that ends the program. The other files suggest a no-audio answer instead: a load without a device counts as done but caches nothing, and PlayMml returns as if the tune were over. I prefer that to having the example check for a device and skip its sound calls, because every program would otherwise need the same guard.

The test gets a new name, WithoutASoundDeviceItSaysSoAndRunsToItsEnd. It pins the full stdout: the notice, "Music position: 0", "A tune over the music" and "Done". It also checks that stderr no longer contains "Audio not available". The position of 0 is the edge case: it shows that no music is playing.